A stray space sits before a comma in one entry of the TimeText formatting test table, and other test and header code has lines that run too long or are wrapped by hand. The goal is to bring this code to a consistent formatter style so that an automated format check passes cleanly and later reviews show only real edits.

In the FormatFractionDigitsAndRange table, the entry built with Timestamp::from_parts(sys_seconds{} , -1ns) has a space before the comma. No other entry does that, and a formatter would flag it. It is purely cosmetic. The expected string "1969-12-31T23:59:59.999999999Z" and the arguments stay exactly as they are, so the test checks the same thing as before.

I want to fix it as part of a wider formatting pass rather than as a lone manual edit. Running the project's formatter over all the touched files fixes this space along with the overlong lines elsewhere, such as whole_seconds() in the timestamp header and several long EXPECT_EQ calls. One mechanical tool then sets the style instead of scattered hand edits. No new test is needed. The existing tests should still compile and pass unchanged, since nothing about their behaviour differs.